In the options dialog for file-extension groups, pressing Return is unpredictable. On the group list it should close the dialog the way the close button does. In the group edit panel it should save the edit. Keyboard and screen-reader users need Return to do the obvious thing on each page without reaching for the mouse.

Right now TVLMOptionsForm connects Button1 to accept and SaveButton to SaveButtonClick, but neither is the dialog's default button. What Return does is then left to QDialog's autoDefault handling, so it depends on which push button has focus or was focused last. EnterPanel and LeavePanel switch the page and show or hide SaveButton and the tool buttons, but they never say which button should answer Return. My plan is to make Button1 the default in the constructor. EnterPanel then sets SaveButton as default, and LeavePanel sets Button1 back, so the default always follows the visible page.

One edge case is the extension box in TGroupEditPanel. There, Return should add the typed extension, not trigger Save, and that panel is getting its own eventFilter for this. A test should check that Return on the list page accepts the dialog and Return in the panel saves. It should also check that Return in the extension field adds the extension without saving, and that the default goes back to Button1 after leaving the panel.